The token test's "unknown species" case uses Hutt, a real species name in the setting, so the check is fragile: if that name ever becomes a known species, the test no longer exercises the unknown-species drawing. Test fixtures across the suite should use invented names, such as Morrowfolk.

In EachActorHasATokenOfItsSpeciesTypeAndLevel, I draw a token for every known species and remove its title. I then draw one for a species outside the list and expect that drawing to differ from all of them. It currently uses "Hutt" for that species. That name means something in the setting, and it may well turn up in the species data one day. If it does, the test passes or fails for the wrong reason, and a reader can't tell that the species is meant to be unknown. A made-up name like "Morrowfolk" clearly belongs to no list. The rest of the check stays as it is. That includes the Twi'lek filename comparison, which needs a real species with an apostrophe.

Other tests use the same flavour text, "the Hutt wants them alive" and "owes Jabba", in notes typed into sheets or written into files. Nothing in those tests depends on the names in those notes, so I change them to neutral wording ("the broker", "Ossel Varn") for consistency. The new text must match exactly wherever a test types it and later looks for it in the saved file or the cursor line.